The bad-input test files each carry their own private copies of the same small helpers. These helpers read a sample from the corpus or examples directory, and they pick one must-fail variant of each kind. The GUI bad-input tests have them and the batch bad-input tests have them too. The copies have already drifted: one comment promises "every bad-number variant", but the body does not do that. Put these helpers in the shared test support, next to `readFile` and `writeFile`. That way every bad-input suite uses a single version and new suites don't copy them again.

Right now this GUI test file opens with an anonymous namespace that defines `corpus(name)` and `example(name)`. Each one prefixes `KELVANE_CORPUS_DIR` or `KELVANE_EXAMPLES_DIR` and calls `readFile`. The namespace also defines `onePerKind`. That function walks the variants, skips any that are not `mustFail`, and keeps the first of each `kind` using a `QStringList` of kinds already seen. The batch bad-input test file has the same three functions word for word. Its only difference is the comment on `onePerKind`, which claims it also keeps every bad-number variant. It doesn't. The caller in that file appends the bad-number cases itself, by checking `mustFail` and the endings of `name`. So the duplication has already produced a misleading comment. A third suite would probably copy whichever version it found first.

The fix is to move all three into the shared header that already holds `readFile`, `writeFile` and the `Variant` machinery. They become `inline` functions there so that every test translation unit can include them. I keep the `onePerKind` comment that is correct ("One variant of each kind that must be refused"). I'm dropping the batch version's claim. The callers already add the extra variants they need: the GUI document test keeps the `4000000000` and `abc` size-z cases, and the mask test keeps the "huge size" image variants. That pattern stays exactly as it is.

I'm renaming `corpus` and `example` to `corpusFile` and `exampleFile` instead of keeping the old names. In a header those names become visible to every test that includes it. A bare `corpus` or `example` is very likely to collide with a local variable or parameter, and `example` especially reads like a noun someone would naturally use. The `File` suffix also says what the function returns. I considered making the helpers static members or putting them in a nested namespace. That seemed heavier than the other free `inline` helpers already in the header, so I'm matching them.

The header needs `KELVANE_CORPUS_DIR` and `KELVANE_EXAMPLES_DIR` defined wherever it is included. Both test files used these macros before, so their targets probably define them. I still need to check whether any other target includes the header without those macros, because that would now fail to compile. The header also has to see the full `Variant` definition before `onePerKind`, and `QStringList` and `std::vector` must be available there. I'll confirm the include order. In both test files, every call site is renamed: the `Folder` neighbour file, the document, process-list, mask and catalogue tests here, and the list and document loops plus the substrate, lithography and random-walk examples in the batch file.

This is a pure refactor, so no new test is required. What must hold is that both suites build and pick exactly the same variants as before. A missing sample file silently turns into an empty `QByteArray`, which yields different variants. So the main check is that the renamed calls still point at the same relative paths, such as `document/small.mem`, `mask/window.png`, `materials/builtin.xml` and the `.plst` examples.